When the notification server emits its "Disconnect now" action signal before it has answered the Notify call, the click is lost. At that moment the notice's server id is not known yet, so nothing matches and the user's choice is silently dropped. Some servers do let the signal overtake the reply, so a user can click "Disconnect now" and see nothing happen. A click that arrives early should still disconnect exactly once, as soon as the server's answer names the notice. Actions for ids that were never ours should have no effect.

Right now takeAction looks through m_shown for an entry whose id matches and has a disconnectNow callback. If none matches, it returns and the action is gone. The id of a shown notice is only filled in from the asynchronous Notify reply. D-Bus gives no ordering between that reply and an ActionInvoked signal from the server, so an early signal finds no entry carrying its id.

I will remember unmatched action ids in a small list, m_earlyActions. When the Notify reply arrives and the ticket is still in m_shown, I set the id and then check that list. If the id is in it, I remove it and run the disconnect. This depends on servers not reusing ids, so a remembered id can only belong to the notice that is about to receive it. Ids that never become ours would otherwise pile up, so I cap the list at kEarlyActionsKept and drop the oldest entry when it grows past that. The path where the notice was withdrawn meanwhile still closes the id and now returns early. A stale entry for that id is harmless, because the id will not come back. Both paths need the same "copy the callback, then call it" guard, since the callback may withdraw its own notice. I put that in runDisconnect, together with the empty-callback check.

The test should fire actions for id 1 and for a foreign id 7 before anything is shown. It then shows a notice, which the fake server assigns id 1, and checks that the disconnect runs exactly once, even after a short wait.